Tests capture printed output through gtest's internal capture calls, and the frame-loop test only checks that stderr contains the error fragment somewhere. That relies on an unsupported internal API and lets prefix errors or extra output go unnoticed. We want supported capture and exact assertions on what gets printed.

Right now the frame-loop test calls ::testing::internal::CaptureStderr, runs pass(), then collects the text with GetCapturedStderr. It only checks that "getString error - type is NULL or not string" appears somewhere in it. So the "Agent 1: " prefix and the trailing newline are never verified, and a duplicated or stray line would still pass. The steering, flock and command tests use the same internal calls on stdout. Those are gtest internals, not public API, so they can break or change between versions.

I'll use the shared OutputCapture from tests/support/StreamCapture.h, which is probably a scoped object that redirects a stream. Here I'll give it std::cerr, and elsewhere it defaults to stdout. Its text() replaces each captured string. With that in place, the assertion can be exact equality: "Agent 1: getString error - type is NULL or not string\n". The other checks stay as they are: six agent calls and one present. Every file that uses the internal capture has to move over together, and I still need to check that the capture stops being used after pass().